After the insert moves text that no longer fits, the script view cannot show an image the insert wrote: nothing shows where each group of text went or what the moved text reads. A reader wants a view that does show this. Such a view must never be taken for an editable script, since feeding it back to insert would be wrong.

The header struct in this file records only what the reader knows about: the end code comment and the pointer-list comment with its CRC. There is no marker that a view was made from a rewritten image with a report. I mean to have the script tool write a "# moved text from REPORT" line into the view's header when given the report. The header reader then notes the number of the first such line as moved_line. A line number is enough, and not a flag, because insert needs it to place its refusal on that line. Zero means the marker is absent, which is safe because line numbers start at one. A repeated marker keeps the first line.

The comment's text comes from a function declared next to end_code_comment and pointer_list_comment, so the writer and the reader share one prefix. Insert then has to stop at that line with a message saying the view is for reading only, before it decides the end code. The script tool needs the new option, the view's "moved to" and "moved from" comments, and the output-clash check widened to cover the report. Tests should check that insert rejects such a view at the marker's line, and that the usage text and the output-clash message name the report.